Reader tests that check whether a command starts a new message currently count calls to a test hook. They never see whether a compose dialog actually opened, or what it was titled. The tests should observe the real dialog, check its caption, and dismiss it so the run does not block.

Right now tests such as the busy-shortcut test and the reply-packet tests set hooks.New1Click to bump a counter. That only shows the hook fired. It says nothing about whether the compose dialog came up or which mode it opened in. I want the shared reader test support to watch for the real thing instead. A small RAII watcher owns a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(), casts it to TSendDlg, records the windowTitle, and calls reject() so the modal loop returns. Polling inside the modal loop is simpler than installing event filters, because the timer keeps running while exec() spins.

Tests then assert that the captions list is empty, or that it equals exactly {"New Message"}, which pins down both the count and the mode. The callers in the packet-command and main-form tests switch to the watcher. The header needs QTimer and message/ComposeDialog.h included.